The fetcher's long-polling Fetch requests share the cluster client's broker connections with every other request. While a Fetch sits at the broker waiting for data, other traffic on that connection, offset lookups included, is held up behind it. Fetches should run on connections of the fetcher's own, so their waits delay nothing else. The broker wait time should also be configurable per fetcher.

Today one slot, onClusterClientConnectionError, reacts to the client's connectionError for a broker. It ends the broker's in-flight fetch and retries the running fetch jobs that read from it. It also fails the FetchOffsetJobs that are Requested from that broker. This works only because fetches and lookups share a connection. Once fetches get a connection group of their own, failures come from two places. A shared connection failing should touch only the offset lookups. A group connection failing should touch only the fetch jobs. So I split the slot. The fetch half becomes onFetchConnectionError, wired through a lambda on groupConnectionError that checks the group matches ours. The lookup half stays on the shared connectionError. I route rather than blanket-handle both signals because a shared-connection error must not needlessly retry fetches.

Elsewhere, the constructor opens the group and the destructor closes it after the thread stops. Both brokerConnectionForId calls pass the group, and the Fetch request uses fetchMaxWaitMs. A test should break each kind of connection in turn. Failing the fetch connection should retry fetch jobs and leave lookups alone. Failing a shared one should fail only the lookups. Another test should check that a lookup answers while a fetch is waiting.